The sources no longer match the project's formatting style. Some lines run past the agreed column width, some short statements are split across lines even though they fit on one, and argument lists are wrapped in different places from file to file. I want this file, and the others that drift the same way, to conform to the configured style, so a formatting check passes and later diffs show only real changes. Behaviour must not change.

In this file, `unquoted` splits a short `if` and its `return` across two lines even though together they fit within the width. The `_DLog` call in `addVersionSpecificOptions` breaks its arguments after `__PRETTY_FUNCTION__`, although `__LINE__` also fits on the first line. The `modulePath` declaration in `addLaunchOptions` is a single line that runs past the width. Nothing here is a logic problem. The lines just do not match what the formatter produces with the current settings.

I could fix only the most visible long lines by hand, but that leaves the other drift in place, and the next formatter run would flag it again. I would rather apply the formatter's output exactly. That means joining the short `if` onto one line, moving the `_DLog` break to the last argument that fits, and breaking `modulePath` after the `=` with the initializer on the next line. Hand-wrapping something else would just get rewritten later. The same pass touches other files with the same kinds of drift: long `platform::log` calls, long signatures, a one-line `start()` body, and misaligned trailing comments on the `Command` fields. Those probably need reformatting in the same change so the tree is consistent.

The edge case that matters is the semantics, and they must stay identical. The `_DLog` format string and the order of its arguments must not change, and the `path.substr(1, path.size() - 2)` expression and its guard must stay as they are. No new test is needed. The existing tests, including the `_DLog` and `replaceVariables` tests that also get reflowed, should still pass unchanged. A formatting check over the tree would confirm that nothing drifts again.